The date picker draws its wheels and the highlighted middle band, but tapping it does nothing, so a user cannot change the date or time by touch. Tapping above or below the band should turn the wheel under the finger by that many rows, the way a real picker does. The change counts as the user's choice: it should respect the minute interval and the minimum date, and send value-changed. Screens like the trainer search's date panel depend on this.

Today DatePicker only draws itself. It fills a band of height 36 around the vertical middle and writes the formatted date. It has no touch handling, so a tap on the wheels is ignored. I'll override touchesEnded, call Control's version first, and ignore the tap if the picker is disabled, the tap is outside the bounds, or the width is zero. The row count is the offset from midY divided by the row height, rounded. Zero means the tap was on the band and does nothing. The horizontal fraction picks the wheel, and each wheel has a step in seconds. In date-and-time mode the columns are day, hour, minute (minuteInterval_ minutes) and AM/PM (12 hours). Time and countdown modes use hour, minute and AM/PM. Any other mode steps a day. The new date goes through userSelect rather than a plain setter, so snapping, the minimum date and ValueChanged are handled in one place. I'll add a shared rowHeight constant so drawing and hit-testing can't drift apart.

The test should tap each wheel one or two rows off the band and check the resulting offset and the count of change events. It should also check that a tap on the band does nothing, and that stepping below the minimum stays clamped.